When confirming an unload in the load/unload window fails on the bill row, which is the last thing written, the user cannot count on the warehouse, movements and bill archives being untouched. The error message also does not say plainly what happened. A failed unload should leave every archive exactly as it was and show an error that begins "Lo scarico non è stato registrato: magazzino, movimenti e bolletta sono rimasti come prima." In addition, double-clicking the supplier field on the load page or the recipient field on the unload page should open the supplier search by name. Archive paths changed in the setup should take effect the next time the window opens.

Today btn_conferma_scaricoClick builds the unload request, including billPath() and the bill row, and calls m_ops->manualUnload inside a try that catches StoreError and reports it through dlg.error under "Scarico merce". The load path works the same way through m_ops->load. The risky case is a failure late in the sequence. The stock and movement writes may already be done when the bill insert fails, so the catch alone proves nothing about the archives. I want that guarantee pinned by a test, not assumed. The error text also needs to tell the operator that nothing changed. I will check StockOps to confirm it actually restores the earlier writes, and adjust it if not.

Before writing, I will call m_ctx.store->backupOnce on the movements archive. On load this happens always; on unload only when withMovement is set, since otherwise the movements file is not touched. This follows the store's existing backup mechanism. It avoids adding a second, hand-rolled copy step in the window. The other problem is m_ops. It holds archive paths read from settings, and those can change in the setup between openings. So FormShow should rebuild it with StockArchives::fromSettings each time, or the backup and the writes could go to stale files.

The first test makes the last write fail for real. It releases the store's handles and puts a BEFORE INSERT trigger on mov_tmp that raises ABORT. It then snapshots every archive plus a dump of the bill file, types quantity 2, and confirms. Afterwards it checks three things: the snapshot and dump are identical, the last dialog uses the Error icon, and its text starts with the exact sentence above. It also checks that grid_scarico is empty. Matching by prefix lets the underlying store error follow in the message without breaking the test.

The second test needs a seam so the search dialog does not block. I will give the window a replaceable runSearch callback that receives the Tfrm_cerca and, in the test, counts the call and records currentPage. The test double-clicks edt_fornitore on the load page. It then switches PageControl1 to kUnloadPage and double-clicks edt_destinatario. Each click must open Page::SupplierByName, and the field must still read "ROSSI" because nothing was picked. The search should run exactly twice.